Errors marked in the editor text can only be found by scrolling and looking for them, and turning errors on and off while typing has no control in the 設定 › 表示 menu. Learners need a key (F8 / Shift+F8) in 編集 that jumps to the next or previous marked error and shows its message. They also need a 表示 switch for live errors.

Today the Editing header covers the find bar, 行へ移動, recent files and the view switches, but nothing moves between errors. I'm declaring goToError(bool forward) on Editing. It reads the marked spans from the text box's CodeMarks and orders them by start. It finds the first start after the caret going forward, or the last start before it going back, and wraps to the other end when none is found. Going back, a caret inside an error therefore goes back to that error's start. It places the caret with nothing selected, so a typed key replaces nothing, and shows the span's tip as a tooltip. With no marks it does nothing. Sorting with stable_sort over indices probably keeps the order fixed when two marks start at the same place.

The live-error switch belongs to the form, not Editing, so Editing only emits a new liveErrorsSwitched(bool) signal. Form1 connects that signal to LiveErrors::setEnabled and seeds it from viewSettings().liveErrors. That means ViewSettings needs the new field, and probably code to save and load it. Tests should pin down the wrap at both ends, the caret-inside case, that the selection is empty, and that no marks is a no-op.